READ lets bad values slip into variables. Ctrl-Q and Esc leave a field with no checks but still store its text, so an impossible date or an out-of-range number (300 in a byte field becomes 255) reaches the variable. Stray control characters such as Ctrl-L are not clearly ignored. Typed bytes 240 and 241 probably act as End and PgDn. Pasted text has no defined behaviour. I want Ctrl-Q and Esc to keep the variable as it was when the field was entered, and the field to show that value again. Other control characters should do nothing, and 240 and 241 should be typed as characters. A paste should fill the form field by field but never end the READ.

Today Ctrl-Q (ReadExit 1) and Esc under AllowEsc (ReadExit 2) end the READ at once, skip the checks, and still store the field's text. The tests expect exactly that: "X{Ctrl-Q}" leaves "Xello", and "300{Ctrl-Q}" leaves 255 in a byte. So a value refused by the date, time or range check can still reach the variable. The rule I want is simple: a value that fails its check never reaches the variable, whichever way the field is left. For Ctrl-Q and Esc, the field's variable stays as it was on entry, and the field shows that value again. Fields left earlier keep what was stored when they were left, so "X{Enter}W{Esc}" still keeps "Xello" and drops "W". A refused value followed by Ctrl-Q now leaves 30, not 150.

Key translation also needs tightening. A key record that only says whether it is extended cannot tell a typed 240 or 241 from End or PgDn. It also cannot tell a pasted byte from a real key. I will mark each key as a character to type, a command, or pasted. Plain codes below 32 that are not editing keys (Ctrl-L, Ctrl-N, 0x1c to 0x1f and so on) become "nothing" instead of being offered to the field.

A paste is typed into the open field. A pasted line break acts as Enter, and any other pasted control byte, including Esc, Ctrl-Q, Ctrl-W and Ctrl-C, is dropped. I will not let a paste reach the exit keys: a stray byte in a clipboard must not end a form. At the end of the last field the paste stops and the rest is dropped. The rest is also dropped when a field refuses to be left and when the READ ends. Tests should cover every way out after a refused date, time, range or picture value. They should also cover the key table changes, and pastes mixed with typed keys keeping their order.